Building an installer rejects some valid Windows SFX modules as "not a module". The check only accepts a file that contains the ASCII --version text, and some Windows builds evidently lack it in a findable form, even though they carry the version resource and window title. Any genuine module build for a recognised platform should be accepted, while unrelated programs should still be refused.

Right now moduleKind first works out the platform from the executable header. For Linux it reads the ELF machine field, and the Windows cases are probably decided the same way. It then accepts the file only if a single ASCII marker, "Morvane SFX module ", appears somewhere in the bytes. Windows builds also identify themselves in other ways: the version resource, which is stored as UTF-16, and the "Morvane self-extracting" window title. A Windows module whose --version text is missing or stored differently is therefore wrongly refused. The fix is to search for any one of several markers, with the header check still coming first.

I'll turn the single char array into a small array of std::string. The UTF-16 marker has embedded NULs, so it has to be built with an explicit length of 22 bytes; a plain literal would stop at the first NUL. The sizeof trick goes away because each string carries its own length. Tests should cover three cases: a Windows-headed file with only the UTF-16 marker is accepted, a file with only the title is accepted, and a correctly headed file with no marker at all is still rejected.